When a search returns results as aliases or colon paths, an item that is a symbolic link to a folder comes back as the folder it points to, not as the link. The FSSpec-style form already names the link itself. All result forms should name the same items, with a link reported as the link, so that results stay consistent and usable whichever form the caller requests.

In the file layer, ResolveAlias and FSMakeFSSpec follow a link in the last component and hand back the target folder. The tests work around this. DISABLED_ALinkAliasAndColonPathNameTheLink records the bug and is switched off. EveryResultFormNamesTheSameItems drops "link" from the expected set in the colon-path branch, and "sub" from what it gets back in both the colon-path and the alias branches. "sub" is probably the folder the link points to, so it shows up where the link should be. Those two erasures hide exactly this mismatch. The fix belongs in resolution itself, which must stop dereferencing the final component. Intermediate components that are links presumably still need to be followed, and I still need to check how resolution handles that. Special-casing results would not help, because a caller resolving the alias or path would still land on the folder.

Once resolution is fixed, I enable the test for both the 'alis' and 'path' forms and remove the "link" and "sub" erasures. The comparison then holds without special cases. The erasures for the Cyrillic name and for bad\xFF.txt stay as they are in the colon-path branch; that is a separate matter. The test should pin down that each form names the link itself, and that the linked-to folder does not appear in its place.